When several books are chosen and the all-books page is showing, the page commands still act on the hidden single-book viewer. Copy article, print and find in page either do nothing useful or work on a page the user cannot see, and the command may be enabled or disabled for the wrong reason. The all-books page should be the target of these commands. Copy and print should take the focused block, or every block if none has the focus. Find in page should search through the blocks.

Right now actPageShownUpdate enables the page commands only from m_viewer->HasPage(). actCopyArticleExecute calls m_viewer->CopyPage(), and actPrintExecute prints m_viewer->PrintablePage(). When the choice page is up, the viewer is hidden, so all three look at the wrong thing. OpenFindBar also builds the TFindBar on m_viewer only, so find in page never reaches the blocks of the all-books page.

I want one test, AllBooksShown(), to send each command the right way, and I don't want to scatter branches through the viewer. On the all-books page, the command is enabled when AllBooksPage()->Displays() is not empty. Copy and print use AllBooksPrintable(), which probably wraps the page's PrintablePage(FocusedBlock()). That gives one document with the book names as headings. To copy it, I pull the clipboard code out of THtmlViewer::CopyPage into a free CopyDocument, so both paths put the same plain text and HTML on the clipboard. If no document comes back, copy must return before it shows the "Het artikel staat op het klembord." message. Print already returns early on a null page, so it can share that check. In OpenFindBar, a new bar gets hooked up through FindInAllBooks, so matches can be found across the displays. AllBooksAnswered refreshes the bar as blocks arrive, so matches in late blocks get marked too.

Tests should check a few things. Copy and print take only the focused block when one has focus, and every block otherwise. Copy gives no message when nothing is printable. The commands are disabled when no block has entries. Find still works on the single-book viewer after leaving the choice page.